Running "valmorand-admin import-paradox" with a PostgreSQL server address as DIR is not refused cleanly. The import's lock file and failure clean-up treat the address as a path and leave files named after it in the current directory. Such imports should be refused with status 2 before anything is written, and the message should point the user to "valmorand-admin copy". The help text should also explain that DIR must be a directory.

Both import paths assume DIR is a directory. importRoot only checks dir.empty() and fs::is_directory, then goes on to make the data root. importCompany builds dataDir and the company folder from DIR, and it creates a lock file and removes a half-made folder on failure. If DIR is a postgresql:// address, those filesystem steps take the address as a relative path, so files named after it can land in the working directory before anything else fails. The fix is to refuse a server location first, before any directory work, using Database::isServerLocation. Teaching the importer to write to a server is the other route, but the lock and clean-up are directory-only, and the copy command already moves a data root to a server. So a refusal plus a pointer to "valmorand-admin copy" is enough.

importRoot already receives the raw dir, so the check can go first there. In importCompany the check has to come before c.dataDir(), which derives DIR/Valmorand/data and so is useless for an address. That means BatchCommand needs a root() accessor that returns DIR as given. Both paths should share one message constant, and the help text should explain the directory-first workflow. A test should run the company form and --root against a server address from inside the source directory. It should expect status 2 and output that mentions "valmorand-admin copy", and it should check that the directory stays empty.